The math-editor record API lets a host create, update, draw and measure an equation, but it has no way to send it a keystroke. Embedders need to forward one key press to a record, have the equation edited and laid out again, and learn whether the key was handled.

Today the record-level API only ends with MEHeight and MEWidth, which read the laid-out root. Typing logic exists inside the editor, reached through MATH_FunctionCode and MATH_UnicodeInput, and key translation through Xlate in KeyMap.h. Nothing connects a raw key event from a host to those calls for a given record and window. I want a thin entry point that takes the unicode value, key character and modifier bits, translates them with Xlate, and dispatches. A null record or a code of 0 returns 0 as "not handled". Unicode input goes to MATH_UnicodeInput and every other code goes to MATH_FunctionCode. I return the code so the caller can tell what the key became.

Before dispatch I make the record current with MESetCurrentEqn. I hold an APushPenState so drawing state is restored afterwards, and I set the record current again once the saver is in place. I also set gShowPromptAsIP to false for movement codes in the kCodeFirstMove to kCodeLastMove range, except backspace, and true for everything else. Tests should check that an unhandled key returns 0 and leaves the tree unchanged, that a digit or letter edits the tree, and that movement keys do not show the prompt as the caret.